The window tests take the menu bar's height from the client area's own vertical position. So they only confirm that the client area sits where it already sits. If the client area overlapped the menu bar, or the bar had no height at all, the size checks and the maximised-position check would still pass. I want these checks to measure against the menu bar itself, so that a misplaced client area or a flattened menu bar fails the test.

In two places the test works out the menu offset as `form->menu() ? form->client()->y() : 0`. In the maximised check it then compares `form->client()->pos()` with `QPoint(0, form->client()->y())`, which can never fail on the y coordinate. In the size check the same offset is added to `clientSize()`, so a wrong client position just moves the expected size along with it. The cause is that the expected value comes from the thing being tested. The independent reference is the menu bar's own geometry: the client area should start on the row just below it. I will add one helper, `clientTop`, that returns `menu()->geometry().bottom() + 1` when there is a menu and 0 when there is none. Both checks will use it, so they cannot drift apart.

There is an edge case. A menu bar that has not been laid out, or has collapsed to nothing, could have a bottom of -1 and give an offset of 0. The test would then agree with a client area placed at the top and hide the fault. So in the first check, for windows that have a menu, I assert the offset is positive and name the failure as a menu bar with no height. With a real reference in place, I can also assert there that the client position is exactly (0, offset), next to the existing size comparisons. That pins the layout down on both counts: where the client area is, and how much height the menu takes.